The simulator's settings file accepts values the simulated PC could never have. Examples are a stuck graphics word past the 128 MiB aperture, a word offset that would wrap around, and an impossible date such as February 30. Such settings should be refused before the program runs, and the error should name the line, the key and the value.

Today a graphics.stuck_word offset only has to parse as a number. Something like 0xFFFFFFFF:0 gets through, and a four-byte write there probably wraps to offset 0. clock.start probably accepts any day number for any month. This end-to-end test in the PraxotekRun suite already checks that configuration errors end with exit code nine before the program runs. It compares each case against an expected fragment of the error text.

I am adding three cases. The first pins the message for 0xFFFFFFFF:0 up to its statement that the offset lies past the 128 MiB aperture, with its line and key prefix. The second covers 0x8000000:0, just past the end. The third puts the setting on line 2, behind a comment, so the line number has to follow the real position. It uses 2024-02-30, a leap year with no such day. The per-key boundary cases belong in the Config unit test. Here I only prove that such a refusal reaches the user's exit path.